The refusal test in SolveForm builds its month fixtures without saying how many days they have, yet the month is saved as January. The fixtures should match the calendar month they are saved as, so the test checks the refusal and not a day-count mismatch.

In RefusalShowsTheReasonAndClosingClearsTheMonth, the code-127 case calls Сделать_месяц with default Параметры_месяца. The code-1500 case sets N, W, S and два_через_два but leaves дней alone. Both months are then saved as January. Whatever the default дней is, nothing ties it to January's 31 days. If the code that takes the month now checks the length against the calendar, the test could fail or refuse for the wrong reason. It would then stop testing the refusal path it names.

I set пм.дней = 31 in both branches, matching how the other fixture's составленный helper works. I also add a comment saying the month is January. I hard-code 31 rather than calling platform::days_in_month because this test always uses January. The test should still show the refusal reason for codes 127 and 1500 and clear the month on close. Other fixtures that save months may need the same check.